Working out which reading an alarm key belongs to ("Temp2" of "Temp2High", "Input16" of "Input16Change") is done in two places with different rules. The alarm command environment matches the first reading name that is a prefix and then checks a fixed list of suffixes. The history store picks the longest matching name. They should share one rule so the two can never disagree, and "Input16…" must never be read as "Input1".

Today the anonymous `ReadingOfKey` in this file walks `Readings()` in order. It takes the first name that prefixes the key and leaves the suffix in an out-parameter, and accepts it only if that suffix is exactly High, Low, On, Off or Change. `AlarmCommandEnvironment` then uses that suffix to choose `limits.High` or `limits.Low`. `HistoryFieldOfKey` does its own longest-prefix search instead. The suffix whitelist is what keeps "Input16On" away from "Input1" here, and it has to be kept in step with every alarm kind. Longest-prefix settles the Input1/Input16 clash without that list or any reliance on order.

So I'm moving a longest-prefix lookup next to `TAlarmRules`, declaring it in the header, and having both this file and `HistoryFieldOfKey` call it. The history store also needs the alarm-rules include. Without the out-parameter, I decide the side by checking whether the key's tail after the matched name is exactly "High"; anything else falls to Low, as before. A key outside the whitelisted suffixes now probably resolves to a reading instead of nullptr, and that still needs a look. Tests should pin down these cases: "Input16Change" gives Input16, "Input1On" gives Input1, "UnitSilent" gives nullptr, and Temp2High and Temp2Low get their own limit texts. `HistoryFieldOfKey` should return the same indices as before.